The source tree's formatting has drifted. Include blocks are ordered differently from file to file: some put gtest after the standard headers, others before, and project headers are not alphabetical. Line wrapping is also uneven. Some calls and lambdas wrap well below the width the rest of the code uses, while some long expressions run past it. Small struct definitions are crammed onto one line. I want the tests and sources to follow one consistent layout: a fixed include order, one line width, and one member per line in structs. Without that, diffs fill with layout noise and review gets harder. Behaviour must not change at all.

This test file groups its includes with the standard headers cstdlib, optional and string first, then the system headers sys/stat.h and utime.h, and gtest last. In the sibling test for SelectDialog, gtest comes after cmath and functional, so every test file orders these by hand. Because no ordering is applied automatically, each file follows whatever its author preferred. I'll settle on one scheme, the one a formatter's include categories would produce. The Qt block stays first, gtest/gtest.h comes right after it, then sys/stat.h and utime.h, and the C++ standard headers go last. Project headers get sorted alphabetically, which moves the shell/ includes between l10n/ and ui/ in the dialogs source.

The wrapping problems have one cause: a narrower column limit than the codebase now wants. In this test, the ProgramVersion call that builds `v` and the BuildDate comparison against QLocale::system() are both split even though each fits on one wider line. The main form's FormCreate and the askYesNo lambda have the same issue. At the wider limit they fit, so they should be joined. Going the other way, the progress computation in ShowProgress with BytesDone and BytesTotal runs past the limit, so it breaks after the `+=`. I considered adjusting only the worst offenders by hand, but then the drift would come back. Reformatting everything at one width fixes it once, and a formatter can hold it in place after that.

The local Case structs in NamesComeFromTheExecutable and KeepsTheFirstComponents are written as one-line definitions. Short struct bodies should not collapse, so each gets one member per line. The VersionText case table packs two entries onto some lines with hand alignment. One entry per line is easier to scan and doesn't depend on manual padding. The comment about cuts counting from four components must stay directly above the cases it explains.

Edge cases are few but real. Reordering includes could in principle matter if a header depended on an earlier one. gtest, sys/stat.h, utime.h and the standard headers are self-contained, so moving them is harmless. ModalHelper.h moving above ui/WindowStyle.h in the SelectDialog test needs the same check. Re-indenting the adjacent string literals in the ShowPathBoxDropDown stylesheet keeps them as separate literals that the compiler still concatenates, so the stylesheet text stays identical.

No new test is needed, because nothing observable changes. Every test case keeps the same values: exe paths, version strings, component counts, expected texts and the 2001-02-03 date. What I need is confidence that the existing suite builds and passes unchanged after formatting, and ideally a formatter check in the build so this drift can't return.